The S-file loading source and its header do not follow the project's formatting style. Trailing comments after closing namespace braces have two spaces before them, and several signatures and conditional expressions run past the column limit. A formatter check over the image and CLI sources should come back clean, so these files need to be brought into line with the style. Loading behaviour must stay exactly the same.

LoadSFile builds its settings from the request. An MCU index that IsValidMcuType rejects falls back to kDefaultMcuType. A polarity index outside [0, kResetPolarityCount) becomes 0. A delay index outside [0, ResetDelayTable.size()) becomes kDefaultResetDelayIndex before it indexes the table. None of that logic is wrong. The problem is layout: the LoadSFile signature and both clamping ternaries are longer than the configured width, and the closing-namespace comments use two spaces where the style wants one. The project's formatter settings are probably narrower than this code was written for, so I'll run the formatter rather than wrap lines by hand. That puts the ternaries in its standard shape, with the condition on one line and ? and : each on their own line below, and it keeps the files consistent with the CLI inspect sources I'm formatting alongside them.

The declaration in the header has to wrap the same way, and its member comments need realigning. While checking callers, I see that OperationRunner still includes "image/SFileLoad.h" and uses image::SFileRequest and image::SFileOutcome. Those don't match the SFileLoadRequest and SFileLoadOutcome that the header declares. I'll point the runner at the loader header and the current type names so it builds. The loader change is whitespace only, so the existing tests for clamping out-of-range indexes and for the RegionLabel text should pass unchanged. The formatter check is the thing that must now pass.